The generated page points each picture at its own artwork file: the splash logo, every lens type's banner and each advertisement picture in the rotation. Every one is a separate fetch. The pictures should come from one sheet the site serves, so the page fetches a single resource and each picture is picked out of it by name. The splash logo should not delay the splash's first paint, since its text is painted first anyway. Alt text, descriptions, hidden state and the rotation's starting picture must stay as they are.

Today `banner` builds a file name from the lens type's code, "banner_" plus the code lowercased with ".svg" appended, and puts it in the img's src. The Image1 panel starts with "ad" plus the rotation's first picture number and ".svg". The splash writes a plain "logo.svg" for imgLogo. So the page names one artwork file per picture. What I want instead is one sheet with each picture addressed by a fragment: "pictures.svg#banner_t", "pictures.svg#ad" plus the number, and "pictures.svg#logo".

For the banner, I keep the lowercasing loop but run it over the fragment name alone, before the sheet prefix goes on. The prefix is already lowercase, so lowercasing it would do nothing, but keeping the loop off it is clearer. The rest of the banner markup stays as it is: alt from `texts::banner_name`, the description, data-type as the index into `lens_types()`, lazy loading and hidden. In Image1 only the computed src changes. The script that moves through the rotation probably still builds its own "adN.svg" names, so it needs to switch to the same fragment form or it will show broken pictures after the first one. The comment in `check_every_control_written` about the stored advertisement pictures lying beyond the window's edge should now say they live in the sheet. The imgAD( exemption itself stays.

The splash logo is the one subtle case. Now that it comes from a sheet holding every picture, fetching it eagerly would start fetching the whole sheet ahead of the splash's first paint. I mark it loading="lazy" so the sheet is fetched and read once the splash is up, while the text paints first either way. The banners were already lazy and hidden. Whether the sheet really has an element with each of these ids, including every ad number the rotation can reach, depends on whatever builds the sheet, and that still needs a look.

A test should check that the splash's imgLogo has the src "pictures.svg#logo" and is lazy, and that each lens type's banner src is the sheet plus the lowercased "banner_" code. It should also check that the Image1 src is the sheet plus "ad" and the rotation's first picture number, and that no old per-file ".svg" src is left in the page.